Restride8 currently promises that a packed-stride call, where source and destination are the same buffer and both strides equal the width, returns 1 and leaves the frame untouched. That special case is no longer meant to be a guaranteed behaviour, so the test suite should stop requiring it.

The test PackedStrideLeavesTheFrameAsItIs fills a 1280×4 buffer with a byte ramp and calls Restride8 with the same pointer for input and output. Both strides are 1280, the other numeric arguments are 0, 0, 1, 1, and the two trailing pointers are nullptr. It then expects a return of 1 and an unchanged buffer. That locks in a shortcut in which an aliased, already-packed frame counts as a successful no-op. Because the function's handling of this case is changing, probably around in-place or aliased calls, the assertion would either fail or tie the function to behaviour we no longer want to promise. So I am dropping the test rather than rewriting its expectation to some new return value.

The remaining tests stay as they are. MatchesTheReferenceOnRandomFrames still checks correctness against the reference, and RefusesInputThatWouldOverrun still checks that bad input leaves the buffer alone. I still need to look at callers that might pass the same buffer with packed strides and count on a 1 result. Those probably need to skip the call themselves or use separate buffers.